When a workspace window closes, the texts in its query tabs are supposed to be written to disk. If that write fails, for example because the disk is full, the window still closes and the texts are lost, with no chance to react. This happens through the close button, Ctrl+W and Ctrl+Q. A window should stay open until its query texts are actually written. If the write fails, the user should be told that the texts will be lost and be able to try again, close anyway, or cancel and keep the window.

Today `closeEvent` only steps in when `pendingEditsIn(Workspace::EditDroppingStep::switchDatabase)` is non-empty. In that case it ignores the event and routes through `askBeforeClosing`, which sets `closeConfirmed_` and proceeds once the pending-edits prompt is answered. In every other case the window closes at once. The query texts go out through the workspace's `saveQueries`, which takes no callback and reports a failure only by emitting `saveFailed` and `queriesNotSaved`. That notice would land in a window that is already on its way out, so a failed write on close costs the user the texts with nothing left to show it.

I want closing to wait for the write. The workspace's `saveQueries` gets an optional callback that receives the `SaveResult`. With that in place, I add a `keepQueries(proceed)` step to the window and chain it after the pending-edits prompt inside `askBeforeClosing`. On success it calls `proceed`. On failure it withdraws the view's notice, since the question now says everything the notice would. It then opens a window-modal warning with plain-text formatting, the write's error message, and three buttons: "Prøv igen", "Luk uden at gemme" and "Annuller". Retry runs `keepQueries` again, drop calls `proceed`, and cancel does nothing, so the window and its texts stay. Both the retry and the drop are queued rather than run in the click handler. `proceed` may close the very window that parents the box, and that should happen after the click has finished.

`closeEvent` can't simply always ignore and re-close later, because the common case has nothing pending and the file already holds the same bytes. In that case the callback answers synchronously and the window should close within the same event. I use two shared flags: one marks that `askBeforeClosing` is still on the stack, the other records that `proceed` ran during it. If it ran synchronously I fall through and accept. Otherwise I ignore the event, and the later `proceed` calls `close()` on a `QPointer`, in case the window is gone by then. Whether the pending-edits prompt answers synchronously when nothing is pending still needs a look.

On the workspace side, `saveQueries` stops the quiet-time timer. It answers at once when the encoded bytes equal what was last written, which needs a `savedQueries_` record updated on successful writes and on restore. It suppresses `queriesNotSaved` when a caller is waiting for the result. If the file was never read it fails with an explanation, unless there is nothing to save. The timer's connection becomes a lambda because the slot now has a parameter. Termination signals should also close windows through the asking path before quitting instead of calling quit directly. Once `closeConfirmed_` is set, `keepQueries` passes straight through.

The test should make writes fail with a small file-size limit and set a one-hour save delay so that nothing is written early. It types into a new query tab and closes by each route: the close button, Ctrl+W and Ctrl+Q. It then asserts that the window stays visible and the "Forespørgslerne blev ikke gemt" box appears, that "Annuller" keeps the window with its text, and that "Prøv igen" after the limit is lifted writes the queries file and closes the window.